Skins are only looked for in one application folder's skins/ directory. A user who drops their own skins into a personal folder cannot see or pick them, because the Skins menu and skin loading only know the installation's folder. The menu should list skins from the user's folder and the installation's together, and when both have a skin of the same name, the user's copy should be the one used.

Today openSkin takes one appPath. It looks in skinsFolder(appPath) for a sub-folder of the skin's name, then for the name plus ".wsz", both without regard to letter case. If neither is there it returns an empty FolderSkinSource. installedSkins also works on one folder. To search several folders in order, I need a per-folder lookup that tells "not found" apart from an empty source. So I am moving the body into a file-local skinIn that returns null when the folder has no such skin. A QStringList overload of openSkin takes the first folder that yields a source and falls back to the empty source only at the end. The single-path openSkin just wraps its path in a list, so existing callers behave as before.

installedSkins over a list concatenates each folder's names in folder order and skips any name an earlier folder gave. The duplicate check is a plain case-sensitive contains, which probably deserves a second look, since lookup ignores case. TSkinLoader::ApplySkin needs a matching list overload. The player window's skin menu should build from the data folders. A test should use a user folder and an installed folder. Together they should list Ruby, Sapphire and Topaz once each. The user's Topaz should win, a lowercase "sapphire" should still resolve, a user .wsz should open, and a missing skin should read nothing.